The pak builder can write archives that the engine's reader then refuses to open. This happens when there are more files or name bytes than the reader allows, or more blocks than its table limit. Linked files found while reading a folder are also handled unclearly. The builder should fail up front, with a message, for any archive the engine would reject, and should include a linked file's bytes under the link's path.

At present BuildContent rejects only an empty name, a name holding a NUL byte, names that match without regard to case, and content of 2 GiB or more. BuildBlockFile rejects bad options and files of 2 GiB or more. The engine's block reader checks more than that: it refuses a table larger than kMaxBlockCount * 4 bytes. Probably the directory reader also caps the number of entries and the bytes of names. So a pak can build cleanly and still fail to mount. I would rather mirror those limits in the builder and report them than grow the reader. Sharing the constants, or at least checking that the builder's values match the reader's, still needs a look.

ReadFolder should follow a link to a regular file and store the target's bytes under the link's own relative path. It should not skip the link or record the target's path. Links to directories and dangling links need a deliberate decision. I am documenting the new rules in the header comments. Tests should build at one past each limit and expect a false result with an error message. They should also build exactly at each limit and confirm the engine opens the result. A folder containing a file link should yield an entry with the link's path and the target's bytes.